The repair report shows the estimated API cost with a decimal point ("0.04 $"), while the rest of the German interface uses the decimal comma. German readers expect "0,04 $". The report should use the comma whatever the process's locale, so the cost looks the same in the report and in the app.

In AIRepairer::reportSection, the cost line is built with std::to_chars into a fixed char array, in fixed format with two decimals. That is locale-independent, and the comment says it is meant to give "always a decimal point". Locale independence is still right, but a point is wrong for German text. The app's shared number formatting is moving from fixed decimals with a point to German decimals with a comma, and its cost display follows. The report should match. I don't want to switch to a locale-aware formatter, because that would bring back dependence on the machine's locale. I also don't want to pull Qt's helpers into this code.

The smallest fix is to keep to_chars and then replace '.' with ',' in the written range, from cost.data() up to written.ptr. Fixed format with two decimals has no exponent and no grouping, so the only point is the decimal separator. That makes the replacement safe. It needs <algorithm> for std::replace if the file doesn't already include it. The comment should change to describe the comma. A test should check that a cost such as 0.04 appears in the report as "0,04 $".